Every benchmark program repeats the same main: Google Benchmark setup, the unrecognized-arguments check, forcing the offscreen Qt platform when none is set, creating the Qt application object, then run and shutdown. The copies can drift apart. The keystroke benchmark should share one common entry point with the others.

Today the keystroke benchmark's main does everything by hand. It calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds leftovers. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, then runs RunSpecifiedBenchmarks and Shutdown. The capture benchmark does the same with QGuiApplication. The exit-save benchmark uses a QCoreApplication and skips the platform step. The only real difference between them is the application class, so I am making the shared entry point a template on that class. That is simpler than a flag or a separate helper per kind of application. The new benchmain.h header holds runBenchmarks, and each main becomes a single line that returns runBenchmarks with the application class that benchmark needs, here QApplication.

One thing to watch is the offscreen default. The helper has to keep setting it for GUI benchmarks without that harming QCoreApplication, where the variable is probably just ignored. It also has to leave a value the user set themselves alone. Argument handling must stay the same as before: unknown arguments still return 1 before any Qt object exists, and Initialize still runs first so it strips its own flags. The other benchmarks move to the header at the same time. A check should confirm that each binary still accepts --benchmark_filter and still rejects an unknown flag.